Opening an algorithm file in the editor and saving it without edits changes bytes nobody touched. No-break spaces come back as ordinary blanks. Every byte the student did not edit, NULs and control characters included, should be written back exactly as it was read, because the file must survive open and save unchanged.

Right now CodeView::Text() returns toPlainText() converted to Latin-1. The plain-text form of a QPlainTextEdit turns no-break spaces (0xA0) into ordinary spaces, so a save rewrites characters the student never changed. I'll build Text() from document()->toRawText() instead. That keeps every character as it is, but paragraphs come out separated by QChar::ParagraphSeparator, so I replace those with '\n' to keep the promise that lines end in a line feed. I also copy the bytes into the std::string with an explicit length, so that an embedded NUL is carried through.

On the loading side, the setPlainText(QString::fromLatin1(...)) call moves into a new public SetText(). EditorForm then loads through SetText instead of calling setPlainText with its own Latin1 helper. That way every path into the view decodes the same way. A test should write a file containing CRLF endings, a NUL, 0xA0, a tab, a form feed and 0x1F. It should open the file, check the editor's text and the set-up view's text, save and quit, and confirm the file's bytes come back identical.